A hot configuration update is only partly applied today. If some keys are refused, the accepted ones still go live. If the file cannot be written, the new values run anyway and nobody learns why. An update should take effect entirely or not at all, and the file and the running settings should always agree. The caller should learn why a save failed, which values actually changed, and which changed settings only apply after the daemon restarts.

Today `SharedConfig::applyHotUpdate` runs `updateHotConfig` on a copy of the record. If any setting was taken over, it publishes the copy and then saves it, and the save result is dropped. It returns the bare `ApplyResult`. So a document with one refused key still publishes the rest, and a failed write leaves memory and disk out of step. Returning the save's bool alongside would not be enough, because by then the copy is already live. So the order has to change: check the refusals first, then save if any accepted value differs from the running one, and publish only after that succeeds. All of this happens under `update_mutex_`. I'll return a richer result carrying accepted, refused, changed, the system's save error and an applied flag. `AppConfig::save` gains an error out-parameter so the reason reaches the caller. If nothing changed, there is no need to write the file.

Settings now carry an `Effect`. To report which after-restart settings are still waiting, I'll keep an immutable copy of the record the daemon started with and compare current values against it. The existing race test saved into a missing directory on purpose. Under the new rule that would block every publish, so it needs a writable path. Tests should pin that a refused key or an unwritable path leaves the snapshot unchanged, that unchanged values don't count as changed, and that a reverted restart-only value drops out of the pending list.